The shipped vessel classes Payload, BOZ and Carrier currently sit at the top level of Config/Vessels, where they can collide with other add-ons' classes of the same name. They should live under the Karvo namespace as Karvo\Payload and so on, including classes that are composed at runtime. Messages and tests should then report the qualified names.

The vessel classes other than Karvo itself are being moved under a Karvo folder, so their class names become Karvo\BOZ, Karvo\Payload and Karvo\Carrier. A payload class composed with --payload-mass now lands in Config/Vessels/Karvo. The test that passes --stage Payload with the lunar scenario expects the error to name the vessel's class. That class now reads Karvo\Payload, so the expected substring in StageOptionNamesAKarvoStage changes to match, still with exit code badInput. The label "Payload" in the message stays the same, because it is the vessel's name and not its class.

The string in the test needs a doubled backslash so that the expected text contains one literal backslash. I keep the assertion as HasSubstr and do not match the whole message. The point of the test is unchanged: a --stage that names a non-Karvo-stage vessel is refused. Only the class text it quotes changes. Other tests that build ships by class name, like the mesh test, need a separate label, because a backslash can't go into a vessel name.